The asynchronous file source does not hand consumers the buffers its reader fills. It cuts each one into smaller slices, capped by a fixed slice size or the buffer size, whichever is smaller. To do that it keeps a partly consumed buffer across calls and skips the normal release while slices remain. This costs extra calls per buffer and makes buffer ownership hard to follow. Each request should return one whole reader buffer, and each release should give it back at once. Progress counting and the "cannot read input file" failure message must keep working as they do today.

Today `getRawDataBuff` on the file source only fetches a new buffer from `StreamSrcAsynch` when it is not holding one or has used up the held one. It stores the pointer, length and an offset in `m_pHeldData`, `m_llHeldLength` and `m_llHeldOffset`. Each call then returns at most `m_iSliceSize` bytes from the current offset. The override of `releaseRawDataBuff` returns early without releasing while the source is running and slices remain. It only calls the base release once the buffer is exhausted or the source is no longer running. Its comment relies on the exit message overtaking the buffers when the source stops. That is a subtle rule that the base class's get/release pairing does not state.

The slicing is the cause, so I am taking it out rather than patching around it. Another option is to keep slicing and tighten the hold conditions in the release override. That would keep the hidden state and the dependence on `m_bHoldingBuffer` and `m_iState`. Passing whole buffers through lets the base class own the pairing completely. The file source then only adds what is specific to files: adding the delivered length to `m_llBytesDelivered` for `getPercentComplete`, and setting the failure text with `strerror(m_iReaderErrno)` when the get fails after the reader ended with an error. Both of those stay as they are.

The old code cleared `m_iReceiveErrno` on every successful delivery. Since I now return the base result directly, I need to check that `StreamSrcAsynch::getRawDataBuff` resets it on success. If it does not, it should do so there and not here. The header has to lose the `releaseRawDataBuff` override and the four slice-related members. `FILE_SRC_SLICE_SIZE` probably becomes unused and can go if nothing else refers to it. Any consumer that assumed a chunk would never exceed the slice size needs a look, because chunks can now be as large as `bufferSize`.

A test should read a file larger than one buffer and check three things: each delivered length is a full reader buffer except possibly the last, the summed lengths equal the file size, and `getPercentComplete` reaches completion. A second test should stop the source mid-stream and confirm that releases still pair with gets without leaking or double-releasing. A third should make the file unreadable and check that the "cannot read input file" text appears once the source has ended.